Listeners' players show no track name while the stream plays. They only see station status through the separate status document. Players that ask for in-band titles (Icy-MetaData: 1) should get the current track's title inside the stream, at a byte interval the operator can set with --icy-metaint, or turn off. That title must match the track named in the status document.

In main, the ListenerHub is built from the burst size alone. The launch time and the QElapsedTimer are set up later, just before the HttpServer, because only the status callback reads them. The hub now needs a way to ask for the current title each time it writes audio. I want that title taken from the same source as the status document: schedule.slotAtMs(sinceLaunch.elapsed()).track().title(). That way the in-band title and the status can never disagree. Keeping a separate clock in the hub or the encoder could let them drift. So launchedAt and sinceLaunch have to move above the hub. The lambda captures them by reference, so they must outlive it, and they do because all of these live in main.

The server also gets options->icyMetaint, so it can hand the interval to addListener for clients that ask. A test should check that the title a listener receives equals the status document's track at the same moment. It should also check that an interval of 0 sends plain audio.